Several graphics test files carry their own copies of the same small helpers. The LZW tests define a private random-byte generator and an FNV-1a hash, and the pixel-routine test builds random buffers with a lambda of its own, while the shared test set-up offers neither. These copies drift apart and are hard to reuse. The shared test header should provide seeded random bytes and fingerprints for every test file, and this file should use them. The one-off helper for building an old-form buffer should go, with the buffer built in place in the only test that uses it.

Two of this file's local helpers are in question. `old_form(w, h, bpp)` allocates a buffer of 4 + w·h·bpp bytes and writes a two-word header: the width shifted left by 3 with 5 in the low bits, then the height. Only the context test calls it, and only once, with 9, 3 and 4. `FillsAndCopiesMatchTheReference` also has a `random_bytes` lambda that draws every byte straight from the test's own `mt19937`, which is seeded with 20240607.

The shared test header is gaining a `random_bytes(n, seed, alphabet = 256)` that seeds a fresh `mt19937` from its argument, along with `fnv1a`. The LZW test file drops its private copies of both. If I kept this file's lambda under the same name, it would shadow the shared function and the duplication would remain. So I am removing the lambda and calling the shared function, passing `rng()` as the seed. That keeps every call driven by the test's single seeded generator, so runs stay repeatable. This file probably reaches the shared header through its fixture include, but that still needs a look.

This does change the bytes the test sees. Each call now takes one value from `rng` as a seed, where the lambda took one value per byte, so later colours and buffers differ from before. That is fine here, because the test never pins any bytes. It compares the routines against a reference computed from the same base buffer, and `zq_hMemCpyMMX` against `memcpy` on copies of the same random buffer. In the MMX copy case, `a` comes from one call and `b` is copied from `a`, so the two still start out equal.

For `old_form`, a general helper with a single fixed caller adds a name without adding clarity. I will build the buffer inline: a vector of 4 + 9·3·4 bytes, with a header of (9 << 3) | 5 and 3 copied into its start. The comment already next to it explains the point being tested: the low 3 bits of the width word are not read. With the values in plain view, a reader can see that 5 sits in those ignored bits. Both constants fit in 16 bits, so brace-initialising the `uint16_t` array from them is not a narrowing conversion, and the explicit casts the helper needed are no longer required.

No new test is needed here. The existing assertions still hold: after `zq_hPrepareTarget` on the old form, the view is {0, 0, 9, 3}, and writing the last row to its end stays inside the buffer. The fill, copy and MMX-copy comparisons at every count and offset still check against the reference. What matters is that they keep passing with the shared generator, and that the LZW tests, now using the same shared helpers, keep their pinned fingerprints.